When `HyperLogLogPlusPlus(...)` is built from a keyword dictionary, the parsed arguments are borrowed from that dict. Python code run during conversion can empty the dict while the values are still in use. The parsed constructor arguments should stay alive for the whole call.

The tuple-and-dict parser fills a plain `PyObject*` array with borrowed pointers. Positional values come from the args tuple. Keyword values come from `PyDict_Next` over `kwargs`. The conversions that follow, such as `convert_type` and `convert_precision`, can probably run arbitrary Python code. A caller that still holds the dict could clear it from that code, and the borrowed value would then dangle. The vectorcall path does not have this problem, because the caller's argument array outlives the call, so it keeps lending references.

My fix is to have `parse_tuple` fill an array of `OwnedRef`. It collects into a local `found` buffer sized by a new `kMaxParameters`, runs `check_required`, and only on success stores new references with `Py_XNewRef`. This keeps absent optional parameters as null. It also means a failed parse leaves nothing half-owned.

I could instead copy the dict up front, but owning only the chosen values is cheaper. `sketch_new` needs to switch to `OwnedRef parameters[kNewSignature.count]` and `.get()`. It also needs a `static_assert` that the signature fits `kMaxParameters`.

While I'm in this code, the unexpected-keyword error formats a non-str name with `%S`. I'll move that message into a helper. For str names it uses the name's own text. For other names it falls back to `str()`, and if that fails, to the type's qualname.

A test should call the constructor with a dict whose conversion clears the dict. It should also pass a non-str keyword name through the C API and check the TypeError text.